The Windows tests for file operations and listings leave three cases uncovered. The first is a drive root given in verbatim form ("\\?\C:\"). The second is a folder link that points back to an ancestor during a recursive listing. The third is a file system that refuses the information classes the listing reads entries with, as FAT32, exFAT or some redirectors do. The header comment also says no link case can run under Wine, and that is out of date. We want tests that pin down the following. A verbatim drive root lists the same folders as the plain root. A looping link is listed but not entered. Listings and their info records come out identical when the file system refuses those classes.

The test file covers read-only and hidden attributes, 8.3 short names, backslash masks and case-only moves. Its opening comment says Wine's CreateSymbolicLinkW answers TRUE and creates nothing, so no link case runs. That premise has changed. The shared Windows test support now offers kxtest::MakeFolderLink, which under Wine makes one of the host's links. Wine presents such a link as a reparse point with tag 0. So a link test can run on both Windows and Wine, and I rewrite the comment to say so. I also include win32/test_support_win32.h.

The directory search is changing as well. It reads entries through the folder handle with FileFullDirectoryInfo or FileIdBothDirectoryInfo. It now falls back to a FindFirstFileExW search of the path when both classes are refused. It also has to restart and skip records when it switches source partway through a folder. Until now, a refused class was only remembered in a process-wide atomic flag. That fallback and restart logic is exactly what a real system rarely exercises. I want a test that forces refusals. The header platform/win32/refused_information.h offers kxtest::RefusedInformation, which makes given classes fail with a chosen error while it is in scope. I cover three pairs: the tag class with the full class, the tag class with the both class, and both directory classes together. The error is ERROR_INVALID_PARAMETER. The expectation is that os.path.list and os.path.listinfo return exactly what they return unhindered. To compare the listinfo records stably, I sort each record's keys before joining key=value lines. The files include long names and nested folders, so short names are generated and recursion is exercised. Before comparing anything, I assert that the plain run contains "shortname=A". That guards against a volume with 8.3 names off, which would make the comparison trivially pass.

For the verbatim root, the risk is stripping the trailing backslash of "\\?\C:\". That would leave the volume device rather than the root folder. The test takes the drive letter from the temp folder and lists only the root's folders through os.path.list with the last flag set. It then prefixes each line of that output with "\\?\" and expects the verbatim listing to match. An empty plain listing would prove nothing, so I assert it is non-empty first.

For the link loop, I make loop\a\f.txt and a folder link loop\a\up that points to "..". A recursive listing of loop\* must end. It should give exactly loop\a, loop\a\f.txt and loop\a\up, and listinfo should return three records. That means the link is reported but not descended. Under Wine the tag-0 reparse point gets followed regardless of flags, so the search has to recognise the entry as a reparse point itself. The directory search's kReparseEntry marker, which asks the folder's identity on opening, probably exists for this case.

The include order moves test_support.h after the platform headers, alphabetically. The same link and verbatim cases go into the lister tests, and a link case into the zip extraction tests, so each layer is checked on its own.